Desktops described in JSON can nest elements to any depth. The code that reads such a description, installs it, walks the accessibility tree, draws screenshots, routes clicks and removes the application probably recurses once per level. A deep enough file can therefore exhaust the stack and crash the process, most easily on worker threads, which may have as little as 512 KiB. The loader should refuse over-deep nesting with an ordinary error naming the file and line. Every desktop it does accept must load, walk, draw, click and remove correctly on such a small stack.

At present nothing caps how deeply `children` arrays nest in a desktop description. The parser, and probably every later stage that handles the element tree, descends one call frame per level. A hostile or careless file ends in a stack overflow instead of a clean `parse_desktop_json` failure. That is the wrong kind of failure for a loader that already reports problems as located strings such as "d:2: ...".

One option is to rewrite every recursive walk as an explicit loop: the parser, installation, tree building, hit-testing, drawing and removal. That touches a lot of code I would have to audit piece by piece, and the same bug could come back with the next recursive helper someone writes. A single exported maximum nesting depth, checked in the parser, is smaller. Every later stage then only has to be shown to fit within that bound. I'll expose the limit from the standin namespace so the test and any caller can refer to it rather than repeat a number.

Counting needs care. I'll count the application itself as the first level, so a depth of N means the app plus N−1 nested elements down to the leaf. The tree walk in the test follows the first child from the app node and expects exactly N nodes, which pins that convention. When the limit is exceeded, the error should point at the element that crossed it. In the test's fixture the innermost check box sits alone on line 2, so the refusal of N+1 levels must read "d:2: elements nested deeper than N levels". This also checks that line tracking survives deep nesting.

The fixture builds an app "Deep" with pid 501, then a window, then groups, then a check box "bottom". The check box has a frame at 100,100 sized 40 by 20 and a press that toggles its value. That leaf lets me show more than parsing. A click at 110,105 has to hit-test through every level, and the value must change from 0 to 1. A screenshot over the region has to draw all of it. Removing the application must leave the element gone.

To prove the limit is low enough, all of that runs on a pthread created with a 512 KiB stack. `std::thread` can't set its stack size, so I'll use pthread attributes directly and pass the body as a `std::function`. gtest assertions inside the lambda simply return from it, and failures are still recorded for the test. If the limit is too generous for some stage, the test crashes rather than passing quietly, and that is the signal I want.

Beyond the test, the parser has to carry a depth counter through its recursion and return the new error before descending further. The limit constant needs to be declared where the test can see it. I still need to look at whether other stages keep large locals per frame that would force the limit lower than I'd like.